When another process holds an advisory file lock and then stops or freezes without exiting, every waiter for that lock blocks forever. The lock wait should give up after a bounded time. The caller should then be able to tell that the wait ran out, rather than assume the folder is read-only.

Right now the AdvisoryFileLock constructor opens the lock file and calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR. If a holder is stopped, the kernel never drops its lock, so the constructor never returns. The outer loop also starts over when the lock file has been removed or replaced. Any bound I add has to cover that whole loop and not a single attempt. Otherwise a file that keeps getting replaced could reset the clock each time. So I create one QDeadlineTimer with kShortLockWaitMs before the loop. Each pass gets only the remaining time, clamped to zero, and is handed to the shared non-blocking flockWithin helper. I reuse that helper rather than building a second polling loop here.

When the wait fails, I record m_timedOut from errno == EWOULDBLOCK, which is how flockWithin reports that the deadline expired. That lets timedOut() tell a timeout apart from other flock errors, and isLocked() stays false in both cases. The header needs the m_timedOut member, the accessor, and comment updates. Callers should probably be checked so they handle the timeout. For tests, one process should hold the lock while a second constructs a guard. The second guard should return within the bound with isLocked() false and timedOut() true. An open failure must not count as a timeout.